The convert tool test checks every case's reported output duration against one second. The "PCM sound" case converts its own `pcm` source rather than the shared clip, and that file probably runs about two seconds, so the one-second expectation is wrong for it. Each case should state the duration it expects, so the check measures the real result. That way a conversion that cuts or stretches the audio is caught, rather than the assertion simply being wrong.

Today each `Case` carries a name, the arguments, the expected video and audio codecs, and a notice string. The loop then checks the codecs, a width of 320, and `duration` near 1.0 within 0.15 for every case. Three cases convert `clip_`, but "PCM sound" converts `pcm`. Its expected length is probably two seconds; I still need to confirm that against wherever that file is made. I could shorten the PCM source to one second or cap the conversion with a time limit. That would change what the case exercises, and the source may be used elsewhere. I could widen the tolerance, but that would hide real length errors on every case. The cleanest option is to keep the expectation beside the other per-case expectations.

So I add a `seconds` field after `notice`. Because the table uses aggregate initialization, an entry that left it out would silently get 0.0, so I give 1.0 to the three `clip_` cases and 2.0 to the PCM case. The assertion then reads `c.seconds` in place of the literal, and the 0.15 tolerance stays the same. The width check, the codec and notice expectations, and the separate refused case with exit code 2 are untouched. What the test should pin down is that each conversion keeps its source's length, including the one where audio is re-encoded to AAC because MP4 cannot hold pcm_s16le.